The terminal front end is built only for Linux. It is tied to the Unix single-instance socket and reads the terminal width with a Linux-only call. The player should also run in a Windows console, with the same status line, keys and hand-overs from a second instance. That means the front end must not depend on Linux specifics.

Today TerminalFrontend takes a SingleInstance* in its constructor and keeps it in instance_. SingleInstance is the Unix-socket class, so the header pulls in the socket code and its Linux assumptions. The front end only needs three things from it: Poll, SenderWaiting and Acknowledge. So I'd rather depend on a small abstract HandOverSource interface that SingleInstance implements, marked final and with the three methods as overrides. A Windows build can then supply its own source for hand-overs from a second instance. Adding #ifdefs around a concrete class in the front end is the other option, but it would keep the platform knowledge inside the front end, and the interface keeps it out. The pointer may still be null, and that stays documented.

The implementation also has a private TerminalColumns() built on ioctl/TIOCGWINSZ with a fallback of 80. That can't compile on Windows. I'll drop it and call a TerminalColumns(STDERR_FILENO) that takes a descriptor. That function probably lives in shared terminal code that still needs checking to confirm it has a Windows console path. The header comment changes to mention consoles and second instances instead of the socket. A test should build the front end against a fake HandOverSource and check that hand-overs still reach the queue and get acknowledged.